When the demo plays without sound, the user is never told. This happens when the device can't open and the silent output stands in, or when the device fails mid-run. After the run, once the terminal is back, the demo should print one line naming the device and the reason. It should print nothing when sound played as intended.

This header is the effects side's narrow door to the audio engine. It has a starter and the soundtrackHeardZero query, but nothing that says whether the run was actually heard. The engine keeps a note on why the last start fell back or failed (outputNote). The demo's main never surfaces it, so a fallback to the Silent backend is invisible. I'll add one free function here that returns a person-facing line, or "" when nothing went wrong. It just forwards to a new AudioEngine::outputReport, so the engine keeps the knowledge of backends. Pulling <string> into this header is a small cost. Handing out the engine itself would widen what effects code can reach.

Timing is the edge case. A device's trouble while playing goes away when the output closes, so the report must be read before audioEngine.shutdown(). It is printed only after restoreConsole(), so the line survives and doesn't land inside the demo's screen. The pty test helpers then have to tolerate one trailing "hazelglow: no sound: " line on machines without a device. The ALSA test should pin the exact forms: "no sound: " plus the note on failure, and the same with " (played silently)" after an automatic fallback.